The JPEG tests have grown into many tiny cases that each check one detail already close to a neighbouring case. The one-by-one pixel round trip stands apart from the colour-placement test, and the equality checks stand apart from the sharing test that already builds pictures from the same bands. Fold these into the related cases so the suite reads as a few coherent stories, without losing any check. The single-pixel check should also stop cleanly when the decoded size is wrong, rather than going on to read a pixel that may not exist.

Today PrimaryColoursKeepTheirPlace compresses a banded bitmap, decodes it and checks the colour at each band, then checks a single pixel of a pf8bit copy. A separate OneByOnePixel test makes a 1×1 bitmap set to 0x0000FF, round-trips it, checks Width and Height with two EXPECT_EQs, then checks the pixel within a tolerance of 20. Separately, EqualsComparesBytesOrSharedData builds two TJPEGImage objects from Bands(16, 8) and checks that they are not equal while they hold only bitmaps, are equal once both are encoded to the same bytes, and that a picture is not equal to a plain bitmap. Both small tests belong with their neighbours: the single pixel is another "colour survives compression" case, and Equals is about how images share or own their bytes, which is what RecompressingOneImageLeavesTheOthersBytes covers.

I move the single-pixel case to the end of PrimaryColoursKeepTheirPlace, reusing its existing decoded variable instead of declaring a new one, and I widen the comment to say that a single pixel still counts as a picture. The two size checks become one ASSERT_EQ on Width() * Height() equal to 1. For non-negative sizes that product is 1 only when both sides are 1, so nothing gets weaker. Using ASSERT rather than EXPECT matters: if the decoded image comes back empty or the wrong size, the test stops before Pixel(0, 0) reads outside the image. The ASSERT also ends the whole merged test, and that is fine because it sits last.

The Equals block goes at the end of RecompressingOneImageLeavesTheOthersBytes with fresh locals a and b, so it does not interfere with first and second. I keep the three expectations unchanged and carry the inline notes over as one comment stating the rule: pictures holding only a bitmap are not equal until both are compressed to the same bytes.

Coverage must stay the same. Every assertion from the two dropped tests must reappear, with the same tolerance of 20 on the pixel and the same Bands(16, 8) inputs. The only deliberate change in behaviour is that a size mismatch now aborts the merged test. The chart view tests are being trimmed alongside this, but the JPEG file needs nothing from them.